Building hex and character rows for painting, and the ZAQ device's range read, both go through atomic byte access, because the device worker has been writing straight into the dump buffer that the window paints. Now that reads no longer target the document's dump, that cross-thread machinery is dead weight. Drop it, along with the test that exercises a concurrent writer, so row building reads plain bytes again.

Today `BuildHexRow` and `BuildCharRow` read each byte through `LoadSharedByte`. `CDeviceZAQ::ReadRange` stores each byte it reads with a relaxed `std::atomic_ref` store, and its comment says the window reads these bytes as atomics too. All of this exists because `CProbexDoc::ReadRange` passes `dumpData.get()` to `device.StartRead`, so the worker writes into the very buffer being painted. The row-text test file has a case that runs a worker thread storing 0x55 and 0xAA into a 16-byte array while rows are built. It checks that every hex pair reads "00", "55" or "AA" and never a torn value.

With `ReadRange` and `ReadId` going through `operation_.Start(request)` and no longer handing over `dumpData`, the worker probably fills storage owned by the operation. The verify report now takes its bytes from `record.data`, which fits that. The dump should then only be touched on the UI thread, so I can go back to `buffer[pos]` and `data[address] = value`. I can also drop the `<atomic>` and `<thread>` includes, the `DumpSharedBytes.h` include, and the concurrency test, whose scenario no longer happens. I still need to check that nothing else includes `DumpSharedBytes.h` before removing it. I also need to confirm the finished data reaches the dump on the UI thread, and the existing outline and row tests should still pass unchanged.